The comments on DataWalker and its run method describe it wrongly. They mention a `limit` that the code does not use. They also say run "returns false" through `missing`, when it actually returns a byte count and sets a flag. Please correct the wording so the comments match the code.

The class comment says the walk stops once `limit` bytes are out. The run signature takes `capacity` and writes into out[0, capacity), so "limit" names nothing real. The method comment has a second problem. It says run "returns false through `missing`", but run returns a qint64 count of the bytes produced, and `missing` is a bool reference out-parameter. A reader could easily think the return value itself signals failure. I'll reword the class comment to say the walk goes until the output is full or the input ends. I'll reword the method comment to say it returns the number of bytes produced and that `missing` reports whether the walk stopped at a bit leading to a missing child.

This is wording only. Behaviour, the progress-index comment and m_nextIndex stay as they are, so nothing needs testing. Callers of run are probably worth a quick look to make sure none of them treat the return value as a boolean.